A first run that is killed late in its download should lose nothing. Today the agent and the workstation are written to the configuration as soon as the first-run window closes, long before the agent's file exists under its name. The "AGGIORNAMENTO COMPLETATO." box also appears while the file is still provisional. A kill in that gap leaves the next start worse off than either before or after it. Whatever the moment, the next start should either run as a first run that finds the file and asks nothing more, or open the agent's file directly. The kill tests should prove both.

The program now saves the first-run values too early. Inside `openAgentDatabase`, once the first-run window returns, the code sets `g.codeAgente` and `g.codePostazione` and calls `SaveConfiguration` before anything has been received. The existing kill tests cover a first run killed while it builds the database. They do not cover the two moments that matter once the download has succeeded: just after the file takes the agent's name, and while the completion box waits for its OK.

The fix belongs in the first-run code: configure the agent only once the file is at its name. The receive should no longer end with its own box. The caller then checks the agent and the workstation the way the next start will, releases the database, gives the file its name, saves the configuration, and only after that tells the agent the update is complete. With that order there are exactly two stable states to test.

The first state, "nominato", has the file named but the configuration empty. The second, "completato", has the file named and the configuration written, with the box still open. One loop over both points can cover them.

In the child I make "completato" reachable by subclassing `platform::ScriptedBoxes`. The subclass overrides `message` and calls `waitToBeKilled(point)` when the text is exactly "AGGIORNAMENTO COMPLETATO.", but only when the chosen point is "completato". Otherwise it defers to the scripted answers, so the yes/no answers queued for the installation road and head office still apply. The "nominato" point is probably waited on inside the naming step itself. I still need to confirm the child already hooks it there.

In the parent, each case first checks what the kill left on disk. The file exists, it has no companions, nothing is left beside it, and every file is whole. `Code_Agente` is "DEMO" only for "completato". Then I rebuild the next start the way the program does it: I clear `g.rootDir`, call `startup::ReadConfiguration`, and check `codeAgente`. That is why the test needs `startup/modGlobal.h`. In the unconfigured case nothing in the configuration points at the work folder, so I restore `rootDir` by hand, as a new installation would have it. Then I call `InitDatabase` with a `FakeHost`. In the "nominato" case the host supplies first-run values.

The expectations pin down the outcome. No box is shown at all. That matters because a box here would mean a "file exists" or "agent missing" complaint. `firstRunAsked` is 1 for "nominato" and 0 for "completato", and `optionsShown` stays 0. After `InitDatabase`, the agent and workstation in `g` and the engine's file name are the expected ones. The database holds the typed service address, as `server.baseUrl(false)` gives it, and `CodiceAgente` "DEMO". It has the workstation row with `Progressivo = 1`, and as many `Categorie` as the demo archive. That last count proves the whole archive was kept and not a half-received one. The configuration ends with both `Code_Agente` and `Code_Postazione` set.

After releasing the engine, every file must still be whole. I then remove the database files and the configuration group so the next point starts clean. One edge case is the address in the "completato" case: that start passes no first-run values, so the stored `OnLineServicesURL` has to come from the child's run. This checks that the address is written before the end of the download is told, not afterwards.